The trends window can only read the viewer's own history file, and every read happens on the window's thread: opening the file, listing the recorded units, reading the unit's clock and fetching new events. We want the window to be able to read a history kept on a server as well. Because a server may answer slowly or not at all, reading it must never freeze the window. When the server cannot be read, the window should say why and fall back to the local file. The source should also be switchable while the window is open.

Today `reload()` does its work synchronously. It calls `m_loader->open()` and gets a `Result<bool>` straight back. `fillUnits()` then asks the loader for `recordedUnits()`, and `readUnitClock()` asks for `unitClock()` over the last day. After that it starts `read()`, checks `reading()`, and calls `fetchNewEvents()`, which also returns a result on the spot. Against a local SQLite file this is tolerable. Against a server, any one of these calls could hang the UI for as long as the network takes.

The loader is being moved onto its own thread and answers with queued signals. So the window can no longer ask and then use the answer in the next statement. I'm splitting `reload()` in two. The first half stops the pending reload, runs `beforeReading`, and asks the loader to open for `m_unit` with the clock window of now minus a day. It then shows "Reading the history…". Everything after that moves into a new `historyOpened` slot. That slot receives the open result, the units recorded, the unit-clock readings and a note. The loader gathers the units and the clock readings in the same trip as the open, so `fillUnits` and `readUnitClock` now take their data as arguments instead of querying the loader. I considered keeping separate async requests for the units and the clock. I rejected it because it would mean more signals and more ordering to get right, when all of them depend on the same open anyway.

The fallback happens on the loader side. If a server address fails and a local path exists, it opens the file and reports the server's reason as a note. The window keeps this as `m_note`, reworded as "History source not read: …; the local history is shown". The note has to stay visible. It becomes the base status in `historyOpened`, a hard open failure or "no history recorded yet" replaces it, and on success it stays up while reading. Where `loadFinished` used to clear the label after a good read, it now shows `m_note`, so the fallback doesn't silently vanish. If the open fails or finds no history, I call `loadFinished(failure(status))` straight away and skip `read()`. That replaces the old check of `reading()` after `read()`.

`fetchNewEvents` can no longer inspect its result. The loader now emits `eventsChanged`, which sets `m_changed`, and `eventsFailed`, which writes the "History not read:" text. I'm connecting both in the constructor. The explicit `fetchNewEvents()` call after `read()` also goes away, because the loader now answers the arrival-time events before the first slice of a read. The constructor passes `source` if it is set and `historyPath` otherwise, with `historyPath` also serving as the local fallback.

`setSource` picks the address, treating an empty one as the file. It returns early when the loader already has that address, sets it otherwise, and reloads only if the window is visible. A hidden window picks up the new source on its next reload. One ordering detail: `m_view.setFirstReading(nowMs())` now runs when the answer arrives rather than when the reload was requested. That seems right, since that is when the data actually gets laid out. Stale answers from overtaken requests are dropped by the loader's generation counter, so the window doesn't need to guard against them.

Tests should cover several things. An unreachable server address with a valid local file should end in a loaded view that shows the fallback note after `finished`. A missing history should reach `loadFinished` with the "No history recorded yet" message and issue no read. `setSource` with the same address should not reload. Two reloads in quick succession should deliver only the second answer. An event fetch failure should surface in the status label.